When the user picks "glTF binary (.glb)" as the output format on the create page, the page still talks about OBJ. The file-name button says "File name for grass OBJ...". The create button promises to "save as OBJ" and "also save colors and settings". The file-name and cancel tips mention .obj. A glTF run writes no OBJ and no separate material file, so these words are wrong. The buttons and those tips should name what the chosen format actually writes. They should change as soon as the format is switched, and again whenever the page is refreshed.

Today frmCreate has fixed captions, kFileNameCaption and kCreateCaption, and both describe the OBJ run. fileNameTip and cancelTip hardcode .obj. The header also carries its own kFormatChoices array of two strings. formatChoice maps the session's ObjectFormat to 0 or 1 with a ternary, and chooseFormat maps it back with another ternary. So format knowledge sits in several places, and none of it reaches the captions. The page sets the button texts once and never revisits them when the format combo changes.

The generation side is gaining a per-format table, kObjectFormats. Each row has an extension, the combo wording, the dialog filter and a materialFile flag. I want the create page to read from that table instead of keeping its own copies. kFormatChoices goes away, and the page fills the combo from each row's choice. formatChoice becomes a plain cast of the enum, because the table is ordered like the enumeration. A private format() helper casts back and looks up the row. The new wording turns on materialFile, not on "is it Glb". What the captions really drop for glTF is the MTL file and its colours, so that flag states the reason. It also keeps working if another format without a material file is ever added. I add kGlbFileNameCaption and kGlbCreateCaption next to the existing two. I also add fileNameCaption() and createCaption() accessors that return the matching const char*.

The page needs a small showCaptions step that sets the two button texts from the model. It should run from refresh and from the combo's change handler, right after chooseFormat and the file-name update. Otherwise the buttons lag behind the choice until something else refreshes. The file-name and cancel tips switch on the same flag. They are already re-read in refresh, so they follow the format too.

One edge case is chooseFormat getting an index outside the table, for example -1 from an empty combo. The source file now ignores such a choice rather than indexing past the end. That matters more now that the index goes straight into the table. The casts in formatChoice and format() depend on the enum and the table keeping the same order. The table's own comment says so, and I rely on it.

The existing main-window test is the right place to pin this down. After applying an .obj file name, createCaption should be the OBJ text with "colors and settings". After chooseFormat(1), the file name should end in .glb. fileNameCaption should read "File name for grass glTF...", and createCaption should read the glTF text that only mentions settings. The accessors return const char*, so the checks should compare string contents with EXPECT_STREQ, not pointers.